The print preview now exists and is a real page. A test that checks what happens when the user opens a page that is not built yet still uses the print preview menu item as its example. It needs to point at a page that is still missing, so it keeps checking the "page not available" fallback.

The test APageThatDoesNotExistYetLeavesTheShownPageAndSaysSo opens a page through its menu action. It expects the large host to keep its current page, stay visible, and show the PageNotAvailable status text. It uses the print preview for this and guards it with an assertion that hostPageFactory(pages::PrintPreview) is null. The print preview menu item no longer opens that page code directly. It now goes through the printPreview command hook into the output commands, and the preview page has a factory. So that guard fails, and the example no longer tests the fallback.

I'll switch to pages::LinePatterns. It is reached through m.customizeItems[2], because customizeItems[0] is the custom colour chooser and index 2 is the second entry of the customizePages table, which is LinePatterns. That mapping probably needs a quick check. The guard message changes to say that line patterns has landed, so whoever builds that page later knows to pick another example. The three expectations stay the same.